A person exists in two shapes today: the storage record and the clsPerson class. The record uses UserNumber, ActivationDate, ExpirationDate and ZipCode. The class uses ID, Lastname, Firstname, Activation, Deactivation and Postal. Every load and save copies each field across by hand, so a field added to one side can be silently dropped. We want one person type with one set of field names, so the copy code and the two vocabularies go away.

Right now clsPerson::UpdateFromDB reads a PersonRecord and calls FromRecord. Save builds a record with ToRecord, saves it, then copies record.UserNumber back into ID. Those two functions map about twenty fields by hand, and some names differ between the sides: ZipCode against Postal, and ActivationDate and ExpirationDate against Activation and Deactivation. I want the class to be the record itself, so PeopleStore can read and write it directly and the store fills in the new ID on insert. That needs the record's fields renamed to the class's names, ID, Activation, Deactivation and Postal, plus LastName and FirstName, which the class spells differently today. I keep the record's casing for those two rather than renaming the record to the looser spelling. SaveRecord no longer takes a parameter. Its errUserNameChanged path, which reaches the credentials, still has to work after the rename.

The rename spreads into the tests. Helpers that returned person.UserNumber now return person.ID. Calls such as SaveCredential(zed.UserNumber, …) become zed.ID. While editing these tests I also want to stop ignoring the status of GetDoorLastModifiedDate. If that call fails, `modified` keeps its old value. The check that follows it can then pass or fail for the wrong reason, so I wrap each call in EXPECT_EQ(…, kSuccess). The people tests should keep proving that a new save fills in ID, that Postal and Activation round-trip, and that saving a missing ID returns errNotFound.